In the factory settings dialog, when a key or value typed into the data, station or gas table grid is refused, the user gets at most a beep and no hint of what the cell accepts. For example, 121 in a field that allows 0 to 120, a letter in a field that wants exactly 4 digits, or 0 in a gas table voltage. The dialog should say why the entry was refused and what is allowed, in a line beneath the grids. That line should clear once an edit is accepted, so the user can correct entries without guessing.

Today the dialog builds three grids: m_vfgDatas, m_vfgStation and m_vfgGasTbl. It wires currentCellChanged and the delegate's closeEditor to keep the space count up to date. Nothing in the dialog reports a refusal, so the grid delegate's verdict stays invisible. The grids' item delegates are probably GridDelegate instances that already check each key and each committed value. I plan to have that delegate emit a refused signal carrying the reason text, and an accepted signal when an edit passes. The wording, such as "\"121\" is refused. Allowed: 0 to 120.", then lives next to the validation rule and not in the dialog. That needs a look, and GridDelegate may need the signals added.

In the dialog I add a single word-wrapped red label, m_lblStatus, placed below the gas table and above the buttons. For each of the three grids I cast the item delegate to GridDelegate and connect refused to setText and accepted to clear. I use one shared label rather than one per grid because the message only concerns the last edit, whichever grid it was in. The qobject_cast guard means a grid with a different delegate is simply left unconnected. The connection must happen after Fill(), in case filling installs or replaces delegates. I expose lblStatus() from the header so tests can read the label. The main window and calibration screen get similar status lines, so the style should match theirs.

A test should drive each grid with real keystrokes. It should check that an out-of-range committed value sets the message, and that a following valid value empties it. It should also cover refused single keys in the data and station grids, the gas table voltage lower bound of 1, and the exact message texts.